A start that finds an unfinished restore deletes any second name of a placed file that it finds in the work folder, either the entry's kept name or its unpacked copy. If an inner folder of a hand-made or tampered work folder is a symbolic link or a mount, that "second name" can be the user's own file, or another hard link to it somewhere else, and the start removes it. A start should only remove names that a restore itself made, inside real folders of the work folder on its own mount. It should never reach through a link or a mount.

When `PutBack` takes a step back today, `TakeBack` calls `FinishCutShortLinks`. For the kept path and for `UnpackedCopyOf(workFolder, step.path)`, that function checks `IsSecondName`: same kind, device and inode as the entry at the target. If it matches, it calls `platform::RemoveFile` on that name. The idea is that a link-and-unlink rename cut short leaves the file under two names, one of them in the work folder. The check never asks how the path reaches that inode. If `Data` inside the work folder is a relative or absolute link to the user's `Data` folder, the unpacked copy's path resolves to the user's file. It then has the same device and inode, and the start unlinks it. A bind mount there does the same. A link to some outside folder that holds another hard link of the file loses that link as well.

The fix belongs at the point of removal. I want a predicate that says a second name is the work folder's own entry. The path has to start with the work folder. Each folder on the way down from the work folder must be reported by `GetEntryInfo` as a real `Folder`, and that call does not follow links, so a link fails. Each of those folders must also lie on the work folder's mount, so a bind mount or another file system fails. As a last guard, the name's holding folder, resolved through `"."`, must not be the target's holding folder under the same file name. That matters where the system does not give mount ids. A bind mount of the same file system then shares the device and gets past the mount test, and the final comparison still stops it from deleting the target itself.

The present code already does a device and mount-id comparison in `IsPlacedFile` through a local `WorkMount` and `GetMountId`. I need the same comparison for every folder on the path, and the platform layer needs it for tree removal and for listing work folders. So the comparison should move into platform as a mount place with a device and a mount id, plus a sameness test that ignores the mount id when either side is 0. `IsPlacedFile`, `PutKeptBack`, `TakeBack` and `PutBack` then pass that platform type around instead of the local struct. A single helper that checks whether a path lies on the work mount serves both the placed-file test and the per-folder walk. I could instead resolve real paths and compare prefixes, but that gets races and `..` wrong, and it still would not see bind mounts.

Nearby code has the same hole. Removing the work folder's tree must not descend into a mount found inside it. It should stop there and report EBUSY, and it must compare the path itself against its holding folder. Listing work folders in the program folder should skip any that lie on another mount than the program folder. These belong to the other files. I should still check whether `PutKeptBack` can move a kept entry over the user's file when the kept name is reached through a link. It probably needs a look, because the test expects no kept entry to take the file's place.

Other edge cases. The walk starts after the work folder prefix, so the work folder entry itself is not checked here. It relies on the listing having filtered it. A link at `Replaced` probably makes the journal unreadable, so only a mount there is a case worth covering. Folder steps (`MakeFolder`) and non-target steps never reach this path. When a name is left in place because it is not the work folder's own, `FinishCutShortLinks` still returns true. It returns false only when a removal it tries fails.

The test should build hand-made work folders whose inner folders (`Data`, `Contracts`, `Blanks`, `NapFiles`, and `Replaced` for mounts) are a relative link, an absolute link or a bind mount. Each should lead either to the user's own folder or to an outside folder holding another name of the file, with a journal naming the user's file. After a start, both names must survive, no kept entry may replace the file, and removing the work folder must not go into the mount. The mount cases should be skipped where the system gives the test no mounts.